A window whose position and size are set before it is first shown comes up larger than requested. The window system's frame is still unknown at that point, so the whole requested outer size goes to the client area. The outer size that was asked for should be the one the user actually sees.

Today the Width and Height setters resize the widget to the requested outer size minus FrameExtra(). That works once the window is shown. Before that, FrameExtra() reports zero, so the client area gets the full outer size. When the frame appears, the window ends up bigger than requested by exactly the frame. Left and Top move the frame geometry, and that part works. What's missing is any memory of the intended outer rectangle. I'll have each setter record the requested outer rect, and mark it as pending only while the frame is null. Then, when the window reaches a normal state (not minimized, maximized or fullscreen) and is visible with a known frame, I'll resize the client area to the outer size minus the frame and move it back to the remembered top-left.

The correction must happen only once. After that, moves and resizes by the user must be left alone. A placement made once the frame is known also clears the pending flag. The resulting size is clamped to at least 1×1. StateChanged looks like the natural hook for this, and it still needs a check that it fires on first show. Tests should pin down three things: a set-before-show then show sequence yields the requested outer size, a second state change does nothing, and setting the size after show isn't corrected twice. The header needs <QRect> and the new members.